When I pause a sound by reading its channel's position and then play it again from that position, playback sometimes resumes one frame early instead of on the frame where it stopped. Resuming from a read-back position should land on exactly the same frame.

Right now frameAt turns milliseconds into a frame by flooring milliseconds times Mixer::SAMPLE_RATE divided by 1000. A channel reports its position in milliseconds, and that value is a frame count scaled through floating point. Converting it back can land a hair below the whole frame, for example 660.9999999 rather than 661, and the floor then drops a frame. Negative and NaN inputs already return 0, and the 9e15 clamp is fine. I am not changing the conversion itself. I add a tiny epsilon (1e-6 of a frame) before the floor, which soaks up rounding error far below a real frame step. Rounding to nearest would be wrong, because a time in the second half of a frame must still map to that frame.

I am also moving the ClassBuilder include into the sorted include block here and in SoundChannel. The test plays a one-second ramp at 44100 Hz and mixes 1, 661, 30000 and 44099 frames. For each, it reads the position, stops, plays again from it, and checks that the first pulled sample equals frames/44100.